Every dialog builds the same two layouts by hand. One is a right-aligned row of command buttons. The other is a zero-margin outer column with a banner on top, a body below, and sometimes a status bar at the bottom. The import dialog does both the same way. This copying invites drift in spacing and sizing between dialogs. The import dialog should share a single definition with the others while staying resizable, with its preview area growing as it does today.

Right now the import dialog creates a QHBoxLayout with a leading stretch and adds cmdImport and cmdClose to it. It then sets a QVBoxLayout on itself with zero margins and zero spacing, adds the banner, and adds the body with a stretch factor of 1. No size constraint is set on that outer layout, unlike most sibling dialogs, which call setSizeConstraint(SetFixedSize). I want this file to use the shared ui helpers: buttonRow for the command row, and layOutUnderHeading for the outer column.

The one difference I must keep is that this dialog can be resized. That is why I pass WindowSize::Resizable here instead of Fixed, and nullptr because there is no status bar. I need to check that the Resizable path really leaves the window unconstrained and still gives the body the stretch it gets today. If it doesn't, previewBox, which has stretch 1 inside body, would stop growing when the window grows. A test should confirm that the import dialog can be resized and that the preview gets the extra height. It should also confirm that the buttons stay right-aligned in their order, and that the banner sits flush at the top with no margin.